The C++ sources in the JUCE wrapper layer and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are sorted case-insensitively in some files, so the object factory header sits among the "Juce…" headers. Lambdas, wrapped return types, templates and the negation operator are each spaced in more than one way. Running the formatter would therefore rewrite files nobody meant to touch. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this test file, the include of the object factory header sits after the JuceAudioProcessorWrapper and JuceChangeBroadcasterWrapper headers. That is case-insensitive ordering. Under a plain byte-wise sort, "JUCEWrappersObjC_ObjectFactory.h" comes before "JuceAudio…" because an upper-case U sorts ahead of a lower-case u. The ValueTreeListenerTest cases also have listener setters whose lambdas sit on single very long lines. The closures for setValueTreePropertyChanged, setValueTreeChildAdded, setValueTreeChildOrderChanged and setValueTreeParentChanged all run past the width that nearby code respects.

The cause is a mismatch between the code and the formatter's rules, not a fault in the logic. I want to run the formatter and take its output as it is, rather than hand-tune each file. Hand edits would drift again, and the other files, the factory implementation, the value tree wrapper and two more test files, show the same patterns. Those patterns are the misplaced factory include, over-long return types and argument lists, indented continuation lines after a return type, a separate template line, and "! x" with a space. Fixing them all in one pass under the same settings keeps the result stable.

Some edge cases need care. The formatter is free to choose where a lambda's brace goes. In setValueTreePropertyChanged the body spreads over several lines and the brace stays on the parameter line. In the other lambdas the body moves to its own braced line, except in setValueTreeParentChanged, where the whole lambda moves to its own line. I will accept either, as long as every string concatenation and the isIdenticalTo(tree) conditional stay exactly the same. The include move is only safe if no header depends on being included after another one. The factory header probably stands on its own, but that still needs a look.

Because nothing semantic changes, no new test is needed. The existing test cases should compile and pass unchanged. That includes EveryChangeReachesItsClosureSynchronously, ParentChangesReachTheChildsListener, the object factory var cases and the wrapper lifetime test. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. That way a later stray reflow shows up at once instead of mixing into a real change.